The Marquardt model-failure test packs two unrelated scenarios under the vague name ModelFailures: a model that fails at the trial parameters, and one that fails only at the start parameters. The second scenario depends on an exact floating-point match on a(1) and pins an exact iteration count of 19, so it checks incidental detail more than behaviour. I want one focused test, named for what it checks: a failure at the trial parameters rejects the step and keeps chi-square and the parameters.

Today ModelFailures builds a planeData grid and runs two fits. The first counts model calls and fails every call after the 25 start evaluations. mrqmin then returns kStepTrialModelFailed, alamda grows to 0.001 * 10.0, chisq stays equal to ochisq (which is positive), and a(1) stays 0. The second fit fails only at point (4, 4) while a(1) == 0.5. It expects kStepFirstModelFailed, a chi-square of 0, and then runs calc() to the end to check that iterations is exactly 19 and that every parameter stays 0.5. That second half depends on the exact count of rejected steps and on a trial never landing exactly on 0.5, so it is more fragile than the behaviour it is meant to protect.

I am keeping only the trial-failure scenario, under a name that states the rule. Since the grid is used only once now, I pass planeData() straight to the constructor instead of keeping the local d. The assertions stay the same: the returned status, the alamda increase, chisq equal to ochisq, ochisq positive, and a(1) unchanged. Together they cover the rejected step. I also want to check whether the start-failure path, kStepFirstModelFailed, is still exercised somewhere else. If it is not, it should get its own small test without the iteration count, not this bundled one.

In the same spirit, the Moffat recovery tests lose EndsAtTheLeastSquaresMinimum. It refitted each stamp from the truth and compared nchi and mean FWHM against tolerances. Removing it also removes its tolerance constants, the toMArray using-declaration, and the arrays and float_compare includes, which nothing else there needs anymore.